When a project file can't be read, the lab archive's add-project step and the command-line export describe the problem using two separate copies of the same texts: missing file, unreadable file, file shorter than its header, and fewer bytes than the header states. The copies can drift apart. I want one shared description so both always report the same words.

Right now this file has a private `projectFileFault` in its anonymous namespace. It switches on `ProjectFileStatus` and uses `QFileInfo::exists` to tell "no such file" apart from "cannot open the project file for reading". For `BlockShort` it includes the header's `commentLength` and `recordCount`. The export tool's `readProjectFile` repeats that switch almost word for word. I'll move the text into the project file module, next to `ReadProjectFileData`, as `ProjectFileFaultText(path, status, header)`. That module already owns the status enum and the header. `LabArchive::addProject` will call it in place of the local helper, and still set `fileFault` on the failure. The export tool's read step will shrink to a read followed by that call. I'm not keeping a local helper that wraps the shared one, because that would bring the duplication back.

The `QFileInfo` include has to go with the shared function. The export tool's own include may become unused, which is worth checking. The shared function returns an empty string for `Ok`, and the empty string is what `readProjectFile` already treats as success. The old export version also had a trailing "cannot read the project file" fallback after the switch. Since the shared function returns an empty string after its switch, I should check that nothing depends on that fallback. A test should check the exact text for each status from both callers. That includes a missing path versus an existing but unopenable one, and the numbers in the `BlockShort` message. It should also confirm that `Ok` gives an empty string.